Saving a small settings file on local disk always goes through a scratch file named after the target plus ".part". That name is shared, so a file of the operator's that happens to carry it is truncated and then removed. Two writers to the same file also overwrite each other's scratch file. The data is never flushed before the rename, so a crash can still leave a short or empty file. A failed save should leave either the old file or the whole new one, and touch nothing else.

Today LocalFileStore::WriteWhole builds strPath + ".part" and opens it with O_WRONLY | O_CREAT | O_TRUNC. It writes everything with a local WriteAll loop, closes the file, and calls std::rename over the target. On any failure it unlinks the temporary. This guards against a full disk, but the fixed name is the problem. An existing "<name>.part" gets truncated and then either deleted or renamed into place. A concurrent writer's temporary gets clobbered. Nothing is fsynced, so the rename can reach the disk before the data does.

The store already has LocalWritableFile, whose Open(strPath, nullptr) probably creates a uniquely named temporary beside the target, flushes it, and renames it on Close. Reusing it is better than patching the suffix with a pid or a random tag and adding an fsync here, which would duplicate logic the writable file already owns. WriteWhole then reduces to Open, Write, and Close, with Open checked for a null pointer and Write and Close each checked with Ok(). If any step fails, nothing replaces the target. That lets me delete WriteAll and the <cstdio> include. I still need to check that Close really syncs, and that a writable file dropped without Close removes its temporary.

The fake store's WriteWhole should fail on the same faults a writable file would: too little space, a failed close, or a refused commit. That way callers are tested against realistic behaviour. A test on the real disk should pin down three things. A pre-existing "<name>.part" survives unchanged. A failed write leaves the old bytes in place. A successful write leaves only the target in the folder.